Folders named on the command line do not behave like dropped folders. The command line should queue what it names in the order given, walking folders for their images the way a drop does. A named file that does not exist should still get a row saying why.

Right now `drop` only takes paths from `dropEvent`. There each local path goes into `m_pending` as a plain string. `handOut` then emits files at once and hands folders to `m_walker`, pausing while a walk runs. Anything that is neither a file nor a folder is dropped silently. The command-line side probably used its own `queuedPaths`, which walked folders synchronously. That walk sits apart from the drop ordering. I'd rather feed command-line paths through the same `handOut` queue, so folders stream in and keep their place after whatever is still pending.

The one difference is missing files. A dropped URL that isn't a file should still vanish. A command-line name should come out anyway, so its row can report the problem. So each pending entry carries a flag, `always`. `handOut` checks `isDir` first and walks that. Otherwise it emits when `isFile()` is true or the flag is set. The header's `m_pending` type has to change to match, and the separate command-line walking code can probably go. A test should pin down the order, the recursion into subfolders, that non-images inside a folder are skipped, how symlinks are treated, and that a missing named path still gets a row.